Several test files each carry their own copy of the same helper that splits the runner's screen dump into lines at each newline, under different names such as Lines, Rows and ScreenLines. The tests should read the dump through one shared routine so they cannot drift apart.

This test file defines its own Lines(text). It walks the text with find('\n') and pushes each substring that ends at a newline, so any text after the last newline is dropped. WorldScreens uses it to build the rows before scanning for "=== wait " markers and 25-row screens. The same loop is copied, under several names, into other test files and inline in a RunVisit helper. I am moving it into the shared test harness as ScreenLines and having every caller use that, instead of keeping the local copies or only renaming them. The body stays the same, so dropping an unterminated final line behaves exactly as before, and the screen counts the tests check should still hold.

Here I delete Lines and call ScreenLines in WorldScreens. That assumes the harness header is already included or comes in through another header, which I need to check. No new test is needed; the existing screen-count and row assertions already pin the split down.